The game can only tell whether a gamepad is connected, and then only if it sits in the first joystick slot. It never reads the pad's buttons or sticks, so a player with a controller cannot actually play with it. A pad given a later slot when it is plugged in is not noticed at all. The wanted outcome is that the first mapped gamepad in any slot is found and its buttons and axes are read, so the game can be played with a pad alongside the keyboard.

Today `gamepadConnected` returns false when there is no window and otherwise asks GLFW whether `GLFW_JOYSTICK_1` is a gamepad. That answers only yes or no, and only for one slot. GLFW hands out joystick ids in the order devices appear, so a pad can easily land in another slot and be missed. Nothing here reads button or axis values, so no pad controls can be built on top of this function.

I'm replacing it with `readGamepad(GamepadState&)`. It first clears the state to defaults, so a missing window or missing pad leaves nothing stale behind. It then loops from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST` and uses the first slot for which `glfwGetGamepadState` succeeds, which already requires a mapping. It copies each button as a bool (`GLFW_PRESS` becomes true) and each axis as a float. The copy is index for index, so `static_assert`s pin the game's pad enum (`padSouth`, `padStart`, `padDpadUp`, `padDpadLeft`, `padLeftY`, `padRightTrigger`) and the two counts to GLFW's constants. If anyone reorders the pinned entries of that enum, the build breaks rather than those buttons being silently mis-mapped. A full state read beats adding separate per-button queries, because one call returns the mapped snapshot consistently within a frame.

Elsewhere, the header needs the `GamepadState` type, the pad enum and the counts, and every caller of `gamepadConnected` must be moved over; that still needs a look. The keyboard comment in the key handler also changes. Escape has no pad button, so keys must stay live while a pad is plugged in. A test should check the zeroed state and the false return with no window or no pad, and that a pad in a later slot is still read.